The settings test that checks UTF-16 INI files are read and stay UTF-16 builds its little- and big-endian inputs by hand, shifting and masking each character into bytes. That is noisy and easy to get subtly wrong. The test should produce BOM-prefixed UTF-16 input with Qt's own encoding, and the file should drop includes and using-directives it no longer needs.

Today the test starts each input with a hand-written BOM, FF FE for little-endian and FE FF for big-endian. It then loops over every QChar, splits its unicode value into a low and a high byte, and appends them in the order that matches the endianness. That loop reimplements something Qt already does. It works even for characters outside the BMP, since each QChar is already a UTF-16 code unit, but a reader has to check the byte order by eye. I will use QStringEncoder with Utf16LE or Utf16BE and the WriteBom flag, and encode the whole text in one call. The bytes should be the same: the matching BOM followed by the code units in the chosen order. The rest of the test, writeFile, base() and writeRepaint, stays the same.

The test should still cover both endiannesses and still expect the base path with the accented characters to come back intact. The using directive for Qt::StringLiterals probably now reaches this file through the shared test helpers, since other test files are dropping theirs too. Even so, I should confirm that the _s literals still compile here. The thread include looks unused in this file, so I will remove it.